The clock panel falls short for people who use the keyboard or assistive technology, and in a few visible details. The long date and the time should show in red and blue, but they can take the button-text colour instead. There is no keyboard way to reach the options. Screen readers find unnamed controls, and a time label that changes every second. Dragging by the bar can start from where the pointer has already moved to rather than where the button went down. The weekday headers should fit the calendar in any language. The labels should also not be reformatted when nothing they show has changed.

Today Timer1_Timer formats both labels on every tick. It calls toolkit::longDate and toolkit::clockTime and sets the texts even when the ticks are only TimerIntervalMs, 300 ms, apart and the second has not moved. The colours are put into each label's WindowText palette entry. The labels sit on the client area, though, and by the comment I am writing, that area's button background makes them take the button-text colour. So the red and blue never show. Setting the foreground role to WindowText on both labels makes the palette entry the one actually used. The dial's own date label has the same trouble and gets explicit roles too.

For the labels I want one helper, showDateAndTime. It remembers the date, the QLocale and the second of the day that the labels last showed. It rewrites the date only when the day or the default locale differs. It rewrites the time only when msecsSinceStartOfDay divided by MsecsPerSecond differs. Keying on the locale matters: a language change within the same second and day must still re-render "Sunday" as "domenica". Keying on the second, not the minute, matters because the label shows seconds. Past midnight, both the day and the second change, so both get rewritten. The same second on a different day must also refresh the date. The remembered second starts at -1 so the first tick always writes. A default QDate is invalid, so the first date always differs too.

Assistive technology would announce the time label every second if it read the text. So I give the label an accessible name that follows the dial's accessible name. The dial now publishes that name to the minute, as "Ore H:MM", and I copy it only when it differs, so nothing is re-announced. The window, the bar and the three buttons get Italian accessible names, and the bar gets a description that points to the way into the options. The visible captions stay as they are.

The keyboard way into the options goes through keyPressEvent on the form. The Menu key with no modifiers, or F10 with exactly Shift, calls picBar_MouseUp(RightButton), the same path a right click on the bar takes. Any other key goes to QWidget::keyPressEvent, so I don't swallow anything else. I match modifiers exactly, so Ctrl+Shift+F10 does not trigger it.

For the drag, the MouseMove case in eventFilter asks toolkit::desktop().cursorPos() for the current pointer. The start point is probably taken the same way somewhere in picBar_MouseDown. On a busy desktop the pointer can move before the press is handled, and the window then jumps. I read globalPosition() from the press event and store it in m_dragStartCursor after picBar_MouseDown, so my value wins over whatever that call records. The move case uses the move event's own position as well. The press case needs braces now that it declares a local. The calendar's horizontal header switches to SingleLetterDayNames so that any locale's names fit the panel.

The tests should pin these down. The labels test should grab each label and count red and blue pixels: the date red and never blue, the time blue and never red. A data-driven test should run two ticks with the timer stopped. Its rows are the same second, the next second, past midnight, the same second a week later, and a locale change within the second, and each checks the exact texts. A drag test should press at one point and move the fake cursor before the press is handled, then check that the window moves by the event's delta. The header also needs the new declarations and QDate and QLocale includes.